The support run's public interface exposes helpers that only its own code uses: the spine-rod search for slender spike points, the rod-append step, and two point-in-model tests. One of those tests only repeats the other at a point just below the contact. The spine rod's radius, the smaller of the rod's radius and the tip radius, is also written out in several places. The interface should keep only what callers need, the upturned-contact check should rest on the single inside-model test, and the rod radius should be defined once. Support output must not change.

Today the class publicly declares `SpineRodEnd`, `AddSpineRod`, `InsideModel` and `HangsInAir`. `HangsInAir` calls `FaceStraightBelow` with a limit 0.001 mm under the point. It returns true when no face is found or when the first face faces up. `InsideModel` says a point is inside when the first face straight below faces down. So "hangs in air" is just "not inside", asked of a point a hair below the contact, because faces passing through the point itself must not count as below it. `BridgeLooseContacts` is the only caller. The radius `std::min(kSpineRodRadiusMm, m_sizes.rt)` is spelled out once in `SpineRodEnd` and twice in `AddSpineRod`.

I'll delete `HangsInAir`. In `BridgeLooseContacts` I'll test `!InsideModel` at the contact shifted down by a local 0.001 mm, and keep the comment about faces through the point. That drops a near-duplicate in favour of the test that already exists. I still need to check that `InsideModel` walks `FaceStraightBelow` the same way, so that "no face" and "face up" both come out as outside. If its search starts or limits differently, moving the point down instead of lowering the limit could change which face is hit first. I'll move `InsideModel`, `SpineRodEnd` and `AddSpineRod` to the private section, since nothing outside the class should call them. The rod constants stay public with a shorter comment that points to `SpineRodEnd`. A private inline `SpineRodRadius()` will return the min, so both spine-rod methods use the same value. That is why `<algorithm>` joins the header for `std::min`. Any other callers of these methods need a look; they will stop compiling once the methods go private.

Tests should pin down the following. Upturned contacts over the plate, over nothing, or over the top of another part still join the loose list. Those over the model's own inside surface do not. A contact lying exactly on a face counts by what lies below it. Spine rods keep a radius of the smaller of 0.1 mm and the tip radius, at both ends.